Three lookup paths (cache lookup, recognition service, classify) each repeat the same try/catch that reports the failing step and returns nothing, and the demo and live HTTPS clients have near-identical lazy getters. I want that duplication gone, with behaviour left exactly as it is.

Today LookupCache, QueryRecognitionService and QueryClassify each wrap their body in try/catch(...), call FailureSwallowed with "lookup", "recognition" or "classify", and return nullptr. DemoClient builds Demo_ on first use from Config_.CaFile, and LiveClient does the same for Live_, probably with the same config. I plan to add one private Trapped(step, work) that runs a std::function returning std::unique_ptr<TDeviceId> and does the catch-and-report once. I will also replace the two getters with Client(slot), which takes the unique_ptr member by reference. A template would avoid std::function, but these are network calls, so the indirection costs nothing that matters, and a plain member function stays simpler.

There are a few details to get right. The lookup lambda mixes nullptr and Answer(...) returns, so it needs an explicit return type. The Db_ lock stays outside the lambda. QueryLock_ is taken inside the lambda, so Client is still only called under it, and errors while building the request body are still caught. The non-200 case becomes a ternary and must keep returning nullptr without reporting a failure. A test should override FailureSwallowed and check the exact step names, the nullptr result when the work throws, and that one client is reused across calls. I should also check that the fuzzer still builds.